The MIDI hub accepts a wave input (microphone) and records from it, but it never listens to it. Singing or clapping into the microphone produces no notes, so exercises that rely on voice or claps get no answers. Today the hub reports no analyser at all. Clap mode cannot be switched on, and the pitch range, the expected note and the expected note length are quietly dropped. The hub should detect sung notes and claps from the wave input. It should pass them on as microphone note-ons along with level and pitch updates, and it should honour the question's settings.

At present `TMidiHub::setWaveInput` wires a new input only to the recorder. `makeAnalysis` only creates the `TWaveRecorder`, and `waveAnalyser()` returns nullptr. The settings entry points are all stubs. `setClapMode`, `setPitchRange` and `setTrackerNoteLength` just mark their arguments unused, and `isClapMode` always returns false. `setExpectedNoteIndex` works out a note number and a length in milliseconds and then throws both away. The header already has an `m_analyser` slot, but it is typed as a plain `QPointer<QObject>` against a forward declaration, so nothing can be called on it.

The fix follows the recorder's pattern. `makeAnalysis` lazily creates a `TWaveAnalyser` owned by the hub, once. At creation I connect its `noteChanged`, `clapEvent`, `soundDetected` and `pitchDetected` signals to the hub's existing `waveInputNoteChanged`, `clapEvent`, `waveSoundDetected` and `wavePitchDetected`. That way the current note-on path, including the microphone source tag, carries analysed notes without a separate route. I could create a fresh analyser for each input, but then clap mode, range and expected-note state set earlier would be lost whenever the device changes. A single long-lived analyser that only reconnects inputs keeps that state. When the input is swapped, the old one is closed and then disconnected from the analyser as well as from the recorder, and the new one is connected right after `makeAnalysis`. The header has to include the analyser's own header and narrow the pointer to `QPointer<TWaveAnalyser>`.

The settings calls now forward to the analyser when one exists. Clap mode maps to `TWaveAnalyser::ClapMode` or `PitchMode`. `isClapMode` reads the mode back and returns false when there is no analyser. A pitch range with a `None` low or high bound passes 0 for that side. The tracker length goes to `setExpectedNoteLength`, and the expected note goes to `setExpectedNote`. One edge case remains. Calls that arrive before any wave input is set still do nothing, because the analyser does not exist yet. So a question that sets clap mode before the input is attached loses that setting. Whether callers always attach the input first needs a look. Since the analyser survives input changes, later settings do stick.

Elsewhere, tapping questions need a default player for their taps. The audio front probably supplies one that strikes drums on the MIDI player, and it should be cleared again when the front is destroyed.

Tests should feed the null wave input with synthetic samples. A harmonic 440 Hz tone followed by silence should produce "A5 on 0" first and eventually "A5 off 0". It should come through as `nsMicrophone`, with level and pitch signals emitted and the take kept in the recorder. In clap mode, three noise bursts half a second apart should give exactly three C5 note-ons near 500, 1000 and 1500 ms, with no releases. `isClapMode` should follow the setter both ways. A third test should check that the analyser follows the question's expected note.